The boot hand-over to Android currently gives up if the "sys.boot.android" property keeps being refused for about 30 seconds. When that happens, the phone is left neither charging nor booting. It should keep trying until the value reads back as 1. A store that keeps refusing should still be reported in the log, periodically. Tests also need a way to exercise this without waiting a second per try.

Today signalBootAndroid makes kBootSignalAttempts tries. Each try sets "sys.boot.android" to "1", sleeps 1000 ms, and reads the value back. After the last try it logs "refused … giving up" and returns -1. Returning -1 accomplishes nothing useful, because there is no sensible fallback once the hand-over fails: the start-up path just stalls. So the loop should never end until the value reads back as 1.

The other set-and-verify writers keep their kSetAttempts bound. Only this one loses its limit. An endless loop that stays silent would hide a broken property store, so I keep a counter and log one error line each time the failure count reaches a multiple of 30 (kBootSignalReport). The line reads "Set sys.boot.android refused N times, trying again." I use a long counter so it cannot realistically overflow. The header comment needs to say the function never gives up and only ever returns 0.

Waiting 30 seconds per report line is too slow for a test, so I split the pause out into signalBootAndroidEvery(pause_ms) and keep signalBootAndroid as its 1000 ms wrapper. To make the store refuse every write, the test puts a directory where the key's file belongs. It runs the loop on a detached thread with a 1 ms pause and waits for at least two refusal lines. It then checks the function has not returned yet, removes the directory, and expects a return of 0 with the property reading "1". Finally, it checks that the logged counts are exactly 30, 60, and so on.